The clock label's format (zero-padded date, hour and minute, no seconds) can only be checked today against the live system time. That makes fixed cases like single-digit months or minutes impossible to test reliably. I want the format verifiable deterministically for any given local time.

Right now `UpdateClock` reads `std::time`, converts it with `localtime_r`, and formats the result inline with `snprintf` as "%04d-%02d-%02d %02d:%02d" before setting `Label19`. The existing window test can only match the label against a pattern for whatever minute it happens to be. So it cannot prove that a 9:05 in January is written "09:05" with "01", or that seconds never appear. I plan to pull the formatting out into a static member of `TMainForm` that takes a `std::tm` and returns the `QString`. `UpdateClock` then just passes its local time through. That means the header needs `<ctime>` and a declaration. A pure static function is easier to test than injecting a fake clock into the form.

The test should build a `tm` by hand. It should cover single-digit month, day, hour and minute, checking for leading zeros. It should set a nonzero `tm_sec` of 59 to confirm seconds are dropped. A second case, November 8 at 23:59, checks the `tm_mon + 1` offset and two-digit values. It needs no window, so a plain `TEST` suffices.